The make-demo-data tests only work on a Unix-like system. They build a shell command line by gluing the tool path and its arguments into one string, and they redirect output to /dev/null. A temporary folder whose path contains a space, or a build on Windows, breaks them. We want these tests to run the tool with each argument passed as its own item, with no shell and no platform-specific redirection, so they pass on Windows as well. What they check must not change: same date gives identical tables, an occupied folder is refused, and bad dates and missing arguments are refused.

Today RunTool takes one string and hands it to std::system, with MAKE_DEMO_DATA_PATH prepended and " >/dev/null 2>&1" appended. The callers lean on that. They write things like a / "demo" + " --date 03/15/2024", and dir / "other --date 02/30/2024", where a folder name and flags share one string. They also pass an empty string to mean "no arguments". All of this depends on a POSIX shell splitting on spaces, so a temp path with a space already breaks it, and on Windows the redirection target does not exist. The dbfdump test built a shell command string in the same way, for popen rather than std::system, and it is moving to the shared RunProgram helper from support/run_program.h. I'll use the same helper here rather than add an #ifdef around the shell string.

RunTool becomes a thin wrapper that takes a vector of strings and returns RunProgram(...).exitCode. Each call site then spells its arguments out separately, such as the output folder, "--date", and the date. The "no arguments" case becomes an empty list. The refusal test keeps the same meaning, and "other" is now clearly just the folder name, which matters for the check that the folder was not created.

When reading the generated tables back, I'll build the file path as a / "demo" + "/" + name instead of folding the slash into the segment given to the folder's operator/. That way the first part is exactly the path handed to the tool, and only the file name is appended. I still need to confirm how TempFolder's operator/ treats separators on Windows before relying on this. The tests should keep pinning down the same things: byte-identical tables for the same date, a non-zero exit that leaves "precious" untouched, no folder made for an impossible date, and a non-zero exit with no arguments. The tool's output is no longer sent to /dev/null; RunProgram probably captures it instead, which is worth checking.